Two problems with the question export. First, giving --questions or --out on the command line without --export does not refuse the run, so the options are silently meaningless. It should stop with exit status 2 and the message "brevallo: --questions and --out go with --export". Second, an online export with bonus questions switched on writes fewer question blocks than were asked for. Name Me is one of the bonus types that can be drawn, and it has no online form. Whoever asks for 100 questions should get a file with exactly 100 blocks.

The command-line handling accepts --questions and --out as export options but does not check that --export is also present. A run such as "--questions 5 --quit-after-start" probably starts the game as if nothing were wrong. I want the parser to refuse that combination up front. It should write "brevallo: --questions and --out go with --export" to standard error, leave standard output empty and exit with status 2, like other usage mistakes. It must do this before anything is loaded or shown. I will add two rows to commandLineFaults, one for each option, and add --quit-after-start to both. Without that, a game that wrongly started would stay open and the test would hang instead of failing.

The online export drives the ordinary question loop, nextquestion, through ExportGameUi. When bonus questions are on, the draw can land on Screen::NameMe. As far as I can tell, that draw still uses up one of the nquestions slots, but the online writer has nothing to emit for it, so the file comes up short. The cleaner-looking fix is to keep Name Me out of the draw during an export. I prefer to let it be drawn as in a game and only leave it uncounted when exporting online. That probably keeps the export's sequence of draws the same as a game's for a given setup. It also means the test can show that Name Me really was drawn and passed over, rather than never reached.

The loop has to stay finite. If Name Me were the only type left in play, an uncounted draw could repeat forever, so I need to check that this case cannot arise or is guarded against. In the test I enable one list category (catenabled[1] = -1) and the bonus types, so other screens are always available. I should also check whether the tabbed mode has the same gap. I will not assume it does.

The new test, onlineWithBonusWritesEveryBlockAsked, loads brev.dat, turns bonus questions on and starts an online export into a QByteArray sink with nquestions set to 100. It runs through a subclass of ExportGameUi that counts NameMe screens. It then asserts that at least one Name Me screen was opened. It also counts the block headers MULT, MULTQ, MATCH, IMATCH, SORT and ODDOUT, each between a newline and "\r\n", and expects the total to be exactly 100.